The MQTT bridge misbehaves in several ways. A failed read republishes the last value stamped with the time of the failure, so an old value looks fresh. A value whose publish the broker client refused is not tried again until the heartbeat. Writes to unknown tags get no answer, and retained writes are carried out again at every bridge start. Writes can pile up without bound, and a write's read-back can be swallowed by the deadband. The statistics say nothing about delivery. Every write should get an answer, and published times and values should be honest.

Today `Poll` builds a bad-quality sample from the last value but gives it the poll's time, so a station that stops answering keeps publishing its old reading as if it were just taken. On a failed read I keep the last sample's own time. Only when there is no value yet (it is null) does the failure's time make sense. A good read sets the time itself. In the same place I stop taking `.at(0)` of `ValuesToJson` and go through `PlcValue` instead. That way a string tag loses the PLC's trailing NULs but keeps its blanks and any NUL inside.

`Take` publishes only on news beyond the deadband or on the heartbeat. If `Publish` returns false, because the client is disconnected or is holding the message back while too many await the broker, the value is simply lost until the next heartbeat. Re-sending after a reconnect already exists, but it does not cover a refusal on a live connection. So I also publish whenever the tag's recorded connection differs from `client_->connections()`. That makes a refused value retried at every poll until it goes out. This probably depends on `Publish` recording the connection only when the client accepts the message, and I need to check that.

Writes now arrive through `Arrive` on libmosquitto's thread rather than through a bare inbox accessor. An empty payload is a cleared retained message, not a write. A payload over the size limit is refused as malformed at once, and I call `WriteValueText` on it only to get the reason that states its size. When the inbox is full, the writer is told the bridge is busy. Those early refusals are counted in an atomic `turnedAway_`, since they happen off the bridge's thread, and are added to `refusedWrites`. The inbox gets its lifetime from `plan_.writeLifetime`, so a write that waited too long comes out marked expired.

`HandleMessage` used to return silently for an unknown tag. Now it answers with an unknown-tag refusal, showing at most 80 characters of the name. A retained message is refused and also reported on stderr, because the broker would otherwise replay it and the write would happen again at every start. An expired write is refused with the lifetime in the reason. Since some of these have no `BridgedTag`, `Answer` takes the topic without "/set" instead of a tag.

After a successful write I used to call `Take`, which can swallow the read-back if it sits inside the deadband. Then the writer never sees the station's value. I set `tag.current` and publish unconditionally instead.

`StatisticsLine` gains a `stopped` flag for the final line, which reports the broker as disconnected. It also shows the client's `Deliveries`: messages sent, delivered, awaiting the broker and held back, in both the text and the JSON forms. Tests should pin down the following:
- `PlcValue`'s handling of trailing NULs.
- The payload depth and size reasons.
- The inbox's count and byte bounds and its expiry.
- A failed read keeping the last value's time.
- A refused publish being retried at the next poll.